Large photographs can only go into a KML or KMZ as one ground overlay or a flat folder of tiles. Google Earth then loads every pixel at once. Users want a photograph published as a super-overlay instead: a pyramid of node documents and tiles that loads by level of detail, linked from the main document. This should work in both KML and KMZ output.

Today the KML writer takes one prefix, hrefPrefix, and puts it in front of every image's file name. The writer has no element that points at a separate tree of node documents. A super-overlay needs the main document to hold a NetworkLink to the level-0 node document. That link's path lies in the trees' folder, and that folder can differ from where photographs and tiles live. For plain KML, PlacePyramidTrees puts the trees in a "<name>_files" folder next to the document. Inside a KMZ they sit under the same files/ folder as the images.

So I give the KmlWriter constructor a second prefix, treePrefix, that defaults to empty, and I override AddPyramidLink so it emits SuperOverlayLinkElement with treePrefix_ plus root.fileName. The default keeps existing callers unchanged. KmzWriter passes kKmzImageFolder for both prefixes. A test should check that the link's href combines the tree prefix with "a01/0/0/0.kml", and that a non-kml writer still throws std::logic_error.